The calendar task pane reads every field of every task row up front, because only the base information-list data-set class honours the shown-fields list; every descendant loads whole rows. Lists that do not rewrite rows after loading should read the shown fields first. The event list must still read whole rows.

Today Create sets ShownFields only when this is TInfoViewDataSet::ClassInfo() and AShownFields is not empty. Every descendant class therefore reads whole rows. The reason is the event list, which rewrites each series' row to its occurrence right after loading and needs the full row. The identity check also catches descendants that need no full row, such as whatever backs tasks, so the pane cannot save the work. I would rather not keep the check and add a hard-coded list of exceptions. Instead each class declares the behaviour as a static constexpr: the base says true, and TEventViewDataSet hides it with false. The class template passes T's value into TInfoViewDataSetClass, so a descendant inherits true unless it opts out. The class records that value and Create tests it in place of the identity check.

Empty AShownFields still means nullptr, and the scope exit still restores the previous pointer. The task pane then has to pass its column names plus C_EndTimeIsNull, since it paints and filters by that. Tests should pin three things: a task data set created with shown fields reads only those first, an event data set ignores them, and the base class behaves as before.